When several plugin editors run at once through zubhost against a single Wine server, a simulated click does not reliably reach each one. The same click on the title strip that shows the credits for an editor shown alone may be lost or go to the wrong editor. Each concurrently shown editor should receive its own clicks so that its screenshot matches the solo result.

The existing tests shoot one editor at a time. The shoot helper runs zubhost with a click and a screenshot, and differingElsewhere compares the picture against untouched. That covers a lone editor well but says nothing about editors sharing one Wine server. My guess is that clicks are delivered through something shared across processes, probably a window lookup by title or class, or a global cursor position, so that concurrent editors race and one editor gets another's click or none. The exact cause still needs a look in the click path. The fix should target each process's own window rather than anything global, instead of serialising the editors, because serialising would only hide the race.

For the test, I first take the solo credits shot with shoot("credits", "--click 100,12"). I check that it really differs from untouched by more than 1000 pixels, so the reference cannot be a blank match. Then I launch four editors in the background from one shell line, each with its own screenshot and log, and wait for all of them. Each log must contain "wrote". Each picture must be the same size as the solo one and differ from it in zero pixels, which pins down that every editor got its click.